Window's accessors for the default and cancel push buttons read like plain getters of a stored setting, so callers take them for cheap property reads. In fact each call searches the window's children and may return null. The names should say so, with behaviour unchanged.

Today `DefaultButton()` and `CancelButton()` walk `findChildren<PushButton*>()` on every call. Each returns the first button whose `Default()` or `Cancel()` flag is set and that is enabled and visible to the window, or nullptr if none qualifies. `keyPressEvent` uses them when there is no modifier or only the keypad modifier: Return or Enter goes to the default button, Escape to the cancel button, and a button that is found gets `click()` and the event is accepted. The names look like accessors and sit right beside `PushButton`'s own `Default()` and `Cancel()` flags, which invites misreading. A "Find" prefix signals a search that can come up empty.

I could instead cache a member pointer so a getter name would be honest. But enabled and visible state change at runtime, so a fresh search keeps the result correct. The header declarations change with the definitions, and other callers probably need a look and an update too. Tests should pin down that the behaviour is unchanged. Return clicks the enabled, visible default button and skips disabled or hidden ones. Escape clicks the cancel button. Other modifiers leave the key unhandled.